Two kinds of permission request are handled badly today. When a page asks for the camera and the microphone together, as a video call does, it gets no single clear question. It should be asked once about both. Each answer should be kept separately. A request should be refused without asking if either half is already refused or was never declared.

When a tool asks for a device, the prompt names it by its internal window label, such as "_tool-paint". It should use the tool's own name instead.

A tool's decision should also last across restarts. It should appear in Settings under the tool's name, and it should be possible to change or reset it there just like an app's. The prompt wording should point to Settings "under Permissions".

Right now both `Bridge::app_permission_decision` and `Grants::tool_permission_decision` reduce a request to one capability through `permission_capability(kind)`, which returns an optional. A combined camera-and-microphone kind has no single capability, so it can't be looked up or asked about properly. The decision is also a bare `PermissionAnswer`, so `settle` can only pass `request->kind()` into `ask_person`. That leaves the prompt no way to know which halves are still undecided.

The tool prompt has a second problem. It builds the title from the grant key, so the person reads "Allow _tool-paint to use your microphone?", which is an internal label.

My plan is to split a request kind into a list of capabilities. Camera-and-microphone becomes camera plus microphone, and every other kind keeps its single capability. Each capability is looked up on its own, and the answers are combined into an outcome that carries the overall answer plus the capabilities still to ask about. The rule for combining is strict. Any deny refuses the whole request. Only undecided halves go into the question. If everything is already allowed, the request is allowed without a prompt. An empty list refuses, which also covers kinds that map to no capability.

I prefer this to inventing a combined "camera-and-microphone" grant. A combined grant would let Settings and the single-device requests drift apart from it. Keeping the halves separate means a later plain microphone request reuses the answer given to the call. The prompt text then joins the wordings of the asked capabilities: the camera sentence, then the microphone sentence, then the Settings pointer, which now reads "under Permissions". When the person answers, each asked capability has to be written to the grants file.

For naming a tool, a good order is a cleaned catalog record name if one exists, then the title the tool's window was made with, then the bare slug taken from the key. The title isn't known at prompt time unless I keep it. I'll record titles from the windows' made-window notice, for tool windows with a non-empty title, guarded by a mutex because prompts may come from another thread. Lookups for app keys still go through `catalog_.app_name`. `list_grants` should use the same name, so a tool's row shows "Studio".

`set_grant` has to accept well-formed tool keys so Settings can deny or reset them. It must keep refusing anything that isn't a real outside page: an empty tool slug, a slug with capitals, and the launcher label. Those get the error "not a page the launcher opens outside itself". A reset to null must remove the tool's entry entirely, leaving `{}` on disk. How keys are validated today still needs a look.

The tests should pin down several things.
- The combined prompt's title, text and parent label, and both grants written in key order.
- No second prompt on repeated or single-device requests.
- After the microphone is reset, only the microphone is asked about. A denial then refuses the combined request but still allows the camera.
- An app that declared only the camera is refused the combined request without a prompt.
- For tools: the title comes from the slug when there's no record and no title, and from the window title when the tool was opened with a name. The decision survives a restart and is listed with that name. Settings can deny and reset it.
- Rejected keys each get the error above.

The existing camera test's expected text changes to the new wording.